The generated tracks look bare. Nothing marks the starting grid behind the start line, so cars line up on plain asphalt. The city and industrial circuits also have no street furniture along the road, so they read as empty corridors between walls and buildings. I'd like painted grid boxes behind the start line on every track, and rows of street lamps along both sides of the road on the city and industrial tracks, with the lamp heads glowing. The new textures and materials should be written out with the rest. The overhead preview should colour the new surfaces rather than leave them unknown.

Right now writeTextures writes the wall, facade, roof, fence, hedge, stand and shadow pictures, but no paint or metal picture. writeMaterials declares one entry per surface. Most are "lighting mipmap" opaque entries. The tree shadow is the exception: it is flat-coloured and blended. writeTracks builds each track in a fixed order: islands, road, start line, kerbs, ground, then the design's scenery function. None of these steps puts anything on the grid or beside the road apart from walls, fences, buildings, trees and corner objects.

I need two new pictures. One is an off-white road paint and the other a grey painted steel. Both are small 32 by 32 textures with lattice noise, declared next to the other texture generators. I write them as paint.jpg and metal.jpg and give them opaque lit materials, t_paint and t_metal. For the glowing lamp heads I add a third material, t_lamp. It reuses paint.jpg but uses only "mipmap" without "lighting". That gives it a self-lit look without a third texture file. The tree shadow material already uses the same unlit approach. I also add t_paint and t_metal to previewColours. t_lamp gets no entry there, so I still need to check what writePreview does with a material it has no colour for.

For the grid I write a helper, addGridMarks, that builds one "gridmarks" object from flat quads 0.02 above the ground, so the paint sits just over the road surface. There are two rows with fronts at -0.5 and -10.5, and two columns at b = ±2.5, which makes four slots. Each slot is drawn as a U: a 0.2-deep front bar 2.4 wide, plus two thin side bars running back to front minus 4.6. Vertices are placed counter-clockwise seen from above so the faces point up. The offsets go straight onto the a and b coordinates of the first sample's centre instead of along the sample direction. That is only right if every start straight runs along the a axis, and it probably does, but I should confirm this against the layouts. I call the helper in writeTracks right after addStartLine, so every track gets the marks.

For the lamps I walk the samples by distance. The first lamp goes at 20 and later ones every spacing after the last placed sample, on both sides. The side normal comes from the sample direction. The pole stands at half the road width plus an outside offset. The head sits 1.2 closer to the road and is raised to 6.8, near the top of the 7-high pole. The heading is taken from the normal so the 2.6-long arm points over the wall. Both parts go through the existing addBox. The head passes t_lamp as its second material, which is probably the end faces, so the glow shows from below. Going sample by sample means spacing is only as accurate as the sampling step, which is fine for scenery.

Only cityScenery and industrialScenery call addLamps: spacing 40 and outside 1.6 in the city, 55 and 2.0 in the yard. Speedway and the others stay as they are. The outside offsets have to clear the walls, and in the industrial case the fences too. Lamps near tight corners could still land on a wall or an island, which I should check in the preview.

A test should check that paint.jpg and metal.jpg exist after writeTextures and that all three new materials appear in the material file. The gridmarks object should have twelve quads. A city track should show lamps in matched pairs that begin at distance 20, and the speedway should have none.